An update download that stops receiving data hangs until the updater's built-in idle limit runs out. That limit is far too long to drive from end-to-end tests. Builds that drive the shell, such as the test harness, need a way to shorten how long a download may go silent before it fails. Without this, a test cannot show that a stalled download fails and that the menu can check again.

Today the install task runs the download with whatever idle limit the updater sets, which is platform::updater::DOWNLOAD_IDLE_TIMEOUT. The shell's options only allow the start-up check delay to be changed. I want a small DownloadLimits struct in this header whose idle_timeout defaults to that same updater constant. The setup hook manages it as app state, built from a new ShellOptions field. run_update_install reads it with try_state and copies it onto the task's record. Using managed state, rather than threading the value through every UpdateInstallTask caller, leaves those callers as they are. If no state is managed, the updater's own limit still applies.

The test shell needs a --download-idle-ms flag that goes into ShellOptions. The feed server needs a stall mode that sends the first piece and then nothing more. Its destructor clears the stall so the provider thread can stop. The test should show that with a one-second limit the download fails and the menu still prompts again. I also have to make dialog clicks use the button positions as they are now.